After a sale, the till writes each sold product back as stored, and at present that write always sends the stored pictures, as a replay of a queued write would. That is needed only when the product had an edit queued before the sale, because this write ends that edit and a changed picture would otherwise never reach the service. When no such edit was pending, for example because the service already took the picture, the till resends pictures for no reason. The write-back should send the stored pictures only for products whose queued change it actually ends.

Today ProductModel::updateDB decides whether to send the stored pictures by checking `source == kPos`. So every till write-back sends them, whether or not a queued edit is merged into the sale's queue entry. The source string is the wrong signal. What matters is whether the product had a change queued when the sale was recorded, and only the recording of the sale knows that. The other code gives InvoiceSchema a non-column queuedProducts list that is filled at recording time, and the cart keeps it as queuedProducts(). In this header I let ProductProvider::update take a `storedPictures` flag, defaulting to false, and pass it through to updateDB. resetProducts also takes a `queued` list, defaulting to empty, and sets the flag per product with `queued.contains(productID)`.

I prefer an explicit flag over keeping the source check plus a lookup inside updateDB. The caller already holds the list, and an explicit flag keeps `source` purely informational. Because of that, updateDB no longer reads `source`, so it needs Q_UNUSED, and kPos goes from the model file.

One edge case remains. A write-back kept across sessions does not carry the list, so it falls back to sending no stored pictures. The callers of resetProducts, probably in the sale completion, still need a look so they pass the recorded invoice's list.

The test should pin down both sides of the behaviour. When the picture was already taken by a pass, the queued list comes back empty and the update_product request carries no picture. When a picture edit is still queued, the list holds "P1" and the stored picture goes out.